A pass keeps the same drawing twice. One copy is the float display list that the screen and the paper templates paint. The other is a separate entity list that the files record. The paper templates also build their own private stroke geometry for hit-testing. These copies can drift apart, and the floats throw away precision that paper needs. What is wanted is one double-precision stroke record per pass. The screen, the files and the templates should all read and paint from it.

Today Painter paints a DisplayList, whose items hold float values. SolvedDesign carries two pointers, `entities` and `display`. TemplateDrawing keeps a DisplayList of items and also a public vector of TemplateStroke that it uses for `touches`. I am replacing both lists with a single StrokeList of Stroke values held in double. DrawingView::paint, DrawingArea::paint and picture(), SolvedDesign and templateDrawing then all take or hold that one list, and `drawing.display` becomes `drawing.strokes`. I considered keeping the float list for painting and adding doubles only for paper. That would leave the drift in place, so I am not doing it.

TemplateStroke still has a purpose. It holds the mirror image made explicit, which `touches` tests against. So it stays, but as a private Shape type inside the template source file. It is built in double from each Stroke, and `finiteValues` now iterates doubles. Paper still needs the true mirrored geometry rather than whatever numbers a file records. The `touches` comment should also name loops and ticks, since those are checked as well. The painter tests only need their Image::paint signature and the list they pass switched over. They should keep pinning down that a zoomed view matches a larger render, and that a huge circle still shows where it crosses a free view.